The C++ sources and tests are laid out inconsistently. Closing namespace comments use one space before the slash in some places and two in others. Long calls and test rows break at different points. Include lists are not always in order. Reviews fill up with whitespace churn, and every edit invites a fresh argument about layout. The wanted outcome is that the ini-file code and its tests follow the project's configured formatting style uniformly, with no change at all in behaviour.

The ini-file code reads and writes sections, keys and values, keeping the byte-order mark and text encoding of the file it read. Its layout drifts from the formatter's style. The anonymous namespaces close with a single space before the comment, while the style wants two. The translated error string in WriteStrings hangs its continuation lines far to the right of the translate call. The argument to writeFileAtomically is broken mid-expression. besideExecutable splits a short conditional across three lines when it fits on one after the assignment. None of this is a defect in behaviour; it is only inconsistency with the formatter's rules.

I mean to run the formatter rather than hand-edit, so the result is reproducible and later edits stay consistent. I accept its choices even where they look odd. The adjacent string literals in the text-codec test now split across lines, and I leave them split. That split is harmless, because adjacent literals concatenate the same way. The include reorder there puts QTemporaryDir after QStringEncoder. That is pure sorting and, as far as I know, carries no ordering dependency, though I should confirm it still builds.

Since this is whitespace and ordering only, I have to make sure no token moves in a way that changes meaning. In particular, the explicit length argument of 4 on the embedded-nul QByteArray must stay, and the translate context and message text must stay byte-identical so existing translations keep matching. No new test is needed. The existing ini-file, convert and text-codec tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.